Stopping a running tool, by cancelling it or by the application closing, only ends the tool's own process. Anything the tool started itself, such as a shell script's subprocesses or a build tool's compilers, keeps running after the stop and can linger with nothing to reap it. A stop should end the tool together with everything it launched, politely first and by force after the grace period, on platforms that support it.

Today CProcess::OnTerminate calls QProcess::terminate and, if the child is still running after KillGraceMs, it calls kill. The shutdown path in CRunCommandThread::run and OnTerminateProcess also call kill directly. All of these signal only the one pid, so grandchildren survive. The fix I want is to have each tool child lead its own process group. I will override setupChildProcess to call a new Platform::startOwnProcessGroup, which does setpgid(0,0) on Unix and nothing on Windows. Then Platform::signalProcess sends to the negative pid and falls back to the plain pid when the group send fails. Reusing signalProcess keeps the platform split where it already lives, so I don't scatter raw kill calls through the runner.

A subtle case is that the leader can exit while its children are still in the group. So after waitForChild I send one more forced group signal whenever the run was cancelled or closing. I also re-check the closing flag under the mutex, through a small isClosing helper, because closing may begin during the wait. After the child exits, processId() returns 0. For that reason I cache the pid in m_pid while the process is still running, and killGroup uses the cached value once state() reports NotRunning. A test should start a script that spawns a long sleeper, cancel the tool, and confirm the sleeper is gone both after a cancel and after a shutdown.